The level-upgrade code still uses PascalCase function names (UpgradeLevel, RoundPoints, LeadingNumber) and terse pinyin field names (jf) borrowed from the database columns. The rest of the codebase is moving to camelCase functions and descriptive English field names. Bring this part into line so call sites read consistently and the struct fields say what they mean.

Right now the upgrade module declares and defines UpgradeLevel. It reads thresholds through Level::jf, stores them in LevelThreshold::jf, and parses a typed threshold with RoundPoints(LeadingNumber(text)). The shared helpers and the Level struct are being renamed elsewhere, to roundPoints, leadingNumber and Level::points. So this file has to follow, or it won't compile. I'm renaming UpgradeLevel to upgradeLevel in both the header and the definition. LevelThreshold::jf becomes points, which matches Level::points. The direct-sale writer calls upgradeLevel, and any other caller probably needs updating too; I still need to search for them.

I'm keeping the SQL untouched. The lv table column stays jf, and the UPDATE still writes to jf. Renaming columns would break existing databases, so only the C++ identifiers change. Behaviour should be identical, since thresholdFromEntry still rounds the leading number the same way. The existing tests should just need the new names. They are worth running to confirm that saving settings and then reading them back gives the same threshold per level name, and that an upgrade after a sale still moves a member's level.